Loading the library makes the root class creatable in the process without registration. Unloading it, however, does not take the class back out of the class table. A later CoCreateInstance(CLSID_QuarnPlatform) could then reach a factory whose code is gone. Unloading should revoke the class, and the file's header comment should say so.

Today a namespace-scope constant is initialised from QuarnPlatformModule().RegisterClassObjects() when the library loads. That puts the root class in the process's class table. Nothing ever revokes it, and the module object is never destroyed, so no destructor of its own cleans up. When the library unloads, its code goes away, but the class table still points into it. I want the registration tied to the library's lifetime. The plan is a small static object whose constructor registers and whose destructor calls RevokeClassObjects. Its copy operations are deleted so there is only ever the one. Static destruction at unload is the natural hook here, since the module itself never dies.

With that in place, the header comment at the top of the file needs updating. It currently promises only that loading registers the root class. It should also say that unloading takes the class out again. The remark about QUARNLIBDIR32 stays as it is.

A test should load the library, confirm that CoCreateInstance works, unload the library, and then confirm that the class is no longer available.